The comments in the equipment tab's sale-and-money step carry step numbers ("18-20", "21-22", "23-26") taken from a numbered sequence that the rest of the code no longer keeps. Readers can't resolve these numbers, so the comments should just name what each block handles.

In stepSaleAndMoney the blocks for Sell, Accounts, and Spend and Earn are each headed by a comment that begins with a step range, such as "18-20. Sell." Those ranges only meant something alongside matching numbers in update() and in the header comment that introduced stepPack, stepRename and stepSaleAndMoney. That numbering is being dropped everywhere: update() now explains why a new selection is handled first, and the header describes the window steps in words. Left alone, these three comments would point to numbers that exist nowhere else.

The fix is to keep the block names and remove the numeric prefixes, nothing more. I could rewrite them as longer descriptions, but the surrounding code, with sellPressed, transactionsPressed, spendPressed and their windows, already reads clearly, and short labels match the other edits. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling.